When the preview resolution is set to "Full", the previews built while loading a layer stack are sized only by that setting. The graphics device's largest texture size is never taken into account. A large document can therefore produce previews that no texture on the device can hold. "Full" should mean the whole layer, but only as large as the device's textures allow. Any smaller resolution should still be the bound, and the document should keep its real size. It would also help if a successful load logged that it had finished, not only that it had started.

Today the model starts an async load that calls Load<T> for the bit depth in the preferences. Partway through, Load reads GUISettings::get().Resolution. It clamps the value to at least 1 and passes it to LayerStackTreeHierarchy::create as the preview edge. Nothing in that path knows the device's texture limit. A "Full" setting, which the test treats as std::numeric_limits<int32_t>::max(), goes straight through, so previews can exceed what the device can upload.

The fix is to work out the edge before launching the task, as the smaller of the clamped resolution and a new m_MaxTextureEdge member, and then pass it to Load as a parameter. I could instead clamp inside Load. But Load is static and runs on another thread, so it has no access to the member. Reading the setting on the caller's thread also fixes the bound at the moment the load starts. Because the signature changes, the three explicit instantiations and the header's declaration must change with it. The header comment should also say that no preview side exceeds maxPreviewEdge.

The member defaults to UINT64_MAX, so nothing is clamped until the application knows its device. Wiring the real limit in from the renderer probably still needs a look elsewhere. The std::max to 1 stays in place, both on the resolution and again in Load, so a zero or negative value cannot reach create. The document width and height come from the file, not the preview edge, so they must stay the same. While here, I'll log "Finished loading layer stack from '<folder>'" just before a successful result is returned, so a success leaves its own trace.

Tests run against a fixture stack that is 32 wide and 16 tall. With "Full" and a limit of 16, the preview should be 16 by 8. With a resolution of 8 and a limit of 16, it should be 8 by 4. With "Full" and no limit, it should be 32 by 16. In every case m_DocumentWidth stays 32. The test must save and restore the global Resolution setting. The existing load-message test should also check that the finished line appears exactly when there was no failure.